The radio simulator can only misbehave in blanket ways. It goes silent, NAKs the first few writes, sends short replies and the like, and every one of these hits from the start of a session. That cannot exercise how the programmer recovers when one particular request, deep into a read or write, gets a lost, late, doubled, NAKed or malformed reply. It also cannot model quiet storage corruption or line noise on reads, and it cannot stand in for more than one radio at a time.

I want command-line options for several links, for corrupting the byte at a given address, for garbling the first few read replies, for faults aimed at a chosen request number, and for the delay of a late acknowledgement. Bad option values must be refused.

Today SimFaults holds only whole-session switches: silent, wrongModeReply, wrongHeader, refusedWrites, silentAfterBlocks and so on. Process hands back one byte vector that goes straight to Send, so a reply cannot be held back. A fault matrix needs faults aimed at the Nth read or write unit, counting resends. Some of those kinds, like LateAck, delay a reply. So the simulator needs a send queue with due times instead of sending immediately.

For the options I add repeatable `--fault kind,target,at[,times]`, with target `read` or `write`. `at` starts at 0 and `times` defaults to 1 and must be at least 1. `--late-ms` sets the delay, 500 by default. `--corrupt-byte` takes an address in decimal or with a 0x prefix, and `--garble-reads` takes a count. Each extra `--link` goes into moreLinks, so one process serves several radios. Kind names go through ParseFaultKind and FaultKindName, which work off a single table, so the name a user types and the name printed in test messages always match. `--link` already sets linkPath; the first one keeps doing that and later ones are appended. I still need to check how the driver starts the extra simulators.

Edge cases in parsing. Splitting a fault on commas must keep empty fields, so "nak,,1" fails when the target is checked. A fault with 2 or 5 parts is refused. "both" is not a target. A times of 0 is refused. An address above 0xFFFF, bad hex, a negative number or an empty string is refused. Here "0xZZ" fails in from_chars. "-1" falls through to ParseInt and fails its lower bound of 0. The empty string is too short for the hex branch and ParseInt rejects it.

Emit queues bytes at the later of now plus the delay and the last queued due time. That keeps the line in order, so nothing overtakes a late reply. Serve then has to poll with a timeout computed from the head of the queue and call SendDue on each pass. SetFaults resets the request counters and confirmFault_. The usage text should list the new options, and I still need to review it.

Tests should pin the parsing. Three links give one linkPath and two moreLinks in order. 0x0090 and 144 give the same address. Each of the four bad addresses fails. A set of three faults compares equal to the expected structs, including the default times of 1, and lateReplyMs comes out as 900. The name round-trip must hold for all nine kinds. I also add the malformed fault strings and a non-numeric `--late-ms` to the existing refusal test.